The three Corvel Chrome commands (ensure_corvel_chrome_bridge, register_corvel_chrome_mcp, install_corvel_chrome) still answer "not implemented". They should actually ensure the bridge, register the MCP server (optionally probing it), and install the extension. The front end already calls them.

Today the rows for the three Corvel Chrome commands go straight to not_implemented. register_corvel_chrome_mcp and install_corvel_chrome read their optional "probe" and "force" booleans only so the arguments count as accepted. I want each row to call a real operation and turn its result into an answer with to_answer, the way register_openclaw_agent already does. The bridge takes no arguments. The MCP registration passes probe, defaulting to false when absent. Install still reads force but ignores it, because every install copies the files fresh. I'll say that in a comment instead of dropping the argument, so older callers don't fail.

The operations themselves live elsewhere. They will probably spawn tools, so run_tool needs a way to inherit or null stdin, and failures should be described as "exit status: N" or "signal: N (SIGNAME)". Tests should pin down that probe defaults to false, that force is accepted with no effect, and that failures come back with that exit-status wording.